The colour-conversion helpers lumaOf, blueDifferenceOf and redDifferenceOf accept only scalar floats, so the host encoder has to convert pixels one lane at a time while the rest of its path works on eight-float vectors. They should also accept eight float lanes on the host and produce the same results as the scalar forms, and the CUDA build must still compile them.

Right now the three helpers are plain VEXA_HD functions taking and returning float. lumaOf is built from nested fmaf calls on g * 0.587f. The two chroma helpers are chains of multiplies and adds against a float `offset`, which the comment says is 128 for 8-bit and 2048 for 12-bit samples. A host SIMD path that holds R, G and B as eight-lane vectors cannot call these without scattering to scalars. I don't want to write separate vector copies of the formulas either, because the coefficients and the exact operation order would then live in two places and could drift apart. So I am making each helper a template on T, taking const T& so a wide vector isn't copied, and leaving the bodies exactly as they are. For that to work, the host lane type probably needs an fmaf overload found by argument-dependent lookup, plus float*T, T*float, T+T, T-T, T+float and float-T operators; I still need to check that all of these exist.

The offset stays a scalar float and gets broadcast through the mixed operators. A host-only lane type inside a __host__ __device__ template makes nvcc warn, so each template gets #pragma nv_exec_check_disable under __CUDACC__. The call sites that convert a row eight pixels at a time still need updating. A test should run the vector form of each helper against the scalar form lane by lane, at both offsets, and check that the outputs are bit-identical. It should include inputs where fused versus separate multiply-add rounding would show a difference.